A game that reads its data during startup waits on the window while it loads, but its pause menu only becomes available after startup finishes, so F5 and other menu keys do nothing during loading. The hook should take over at the first wait once the window is up, and receive events from then on. Separately, when the paused menu closes, its last drawing stays on screen until the game draws again. The frame should be redrawn once without the menu, and a running game should never be drawn over.

Right now RunGameLoop creates the AnsweringWindow and calls engine.Initialize(). Only after that does it attach the hook to graphics and call set_hook. The WaitKeeperScope is already active during Initialize, so a game that waits inside its loading goes through keep_waiting with no hook present, and its input never reaches the pause menu. I can't attach the hook before Initialize, because the window probably isn't usable until the game has set it up. So the window needs to hold the hook as pending and attach it at its first keep_waiting, which is the earliest point the window is known to be ready. That first wait's events then go to the hook. RunGameLoop then skips its own attach when hook_attached() is already true. If Initialize fails after an early attach, it has to detach before returning 1. The normal set_hook call still follows.

The test for deferred attach should check several things. Nothing is attached before the first wait. After a wait with an F5 key pending, hook_attached() is true, attaches is 1 with graphics_ as the target, and the hook has received that one event. A second wait does not attach again.

The redraw fix covers the moment the menu closes. When pause goes false after an Escape, the window should draw the frame once more without the menu, so draws moves to 3. After kRedrawAfterInputMs, further input while the game runs must not draw. The window redraws only while the menu is paused and in the closing transition, so it never fights the game's own drawing.